Two index-check scenarios are still written as standalone unit tests with long hand-typed expected strings: a large, badly scrambled base that should raise exactly one issue per fault class, and bases where the header walk stops early or the index holds no whole record, so no record should be judged. Other index scenarios already live in the shared case table alongside the run arguments. These two should move there as well, so the whole output is covered the same way as their neighbours and the test file stops duplicating exact report text.

Today the IndexCheck suite has OneIssuePerFaultClass, which builds 700 messages, indexes them backwards from the 100th, adds 50 records pointing one byte into a header, flips one UserCRC, runs cairnfix with -x, and compares index_faults and the ".JDX Against Headers" report section against literal strings. NothingJudgedWithoutAllHeadersOrRecords loops over three damage rows under SCOPED_TRACE and only checks that no index faults appear and that "Against Headers" is absent. The first test hard-codes counts and wording that any message rephrasing breaks. The second checks only for absences, so it says nothing about what the run does report in those cases.

The shared CASES table already carries entries such as "index-without-whole-record" with "-r -x", each a name, an argument string and a lambda over base_builder. I move both scenarios into that table, probably where the whole run output is compared against a stored expectation. That pins the four fault lines and the section counts, and it also pins what remains reported when the header walk stops early. I split the three damage rows into separate named cases rather than one looping case, because a table entry is one builder, and separate names make a failure point straight at the damaged file. Extending the two unit tests with more string checks is the alternative, but it keeps the duplication I want gone.

Edge cases: the scrambled base must keep the exact construction, the reverse loop with i-- > 100, the 50 header_offset(i) + 1 records, and index.front().UserCRC ^= 1, so the list still proves it cannot fill up. For the bad-signature and cut-header cases the base still needs the single index record {1, FIXED_HEADER_SIZE + 10} written before the damage, since the point is that this record goes unjudged. The seven-bytes case only needs one message and a jdx of "1234567"; no index vector has to be set because the jdx is overwritten anyway. The damage is applied after write(), as before.

After removing the two tests I check whether helpers like index_faults, report_section, contains, MSG_HEADER_SIZE or FIXED_HEADER_SIZE are still used in the unit file. RepairLeavesNoIndexFault and HolesNumberMessagesOnlyInASoundIndex remain. The new table entries need their expected outputs recorded and reviewed: four separate fault lines for the scrambled base, and no ".JDX Against Headers" section for the three unjudged cases.